The view's grey-level curve (reversed, logarithmic, exponential) has no effect on what the frame pipeline draws. Grey frames, and colour frames shown as grey, come out as if the curve were linear, whatever the user chose. The wanted behaviour is that everything shown as grey, including grey frames that go through LUT 2, passes through the chosen curve after LUT 2. Colour shown in colour stays untouched, and the pixel value the window reports matches what is drawn.

Today buildTables fills m_grayPalette straight from LUT 2's palette. A grey frame whose LUT 2 is the identity keeps its own table entries, turned into opaque colours, and entries with no table entry become kBlack. The view's curve (m_grayMode, m_grayGrowth) never reaches DisplaySettings, so nothing in the pipeline knows about it. The curve math already exists in CDib::SetGrayColorTable, but it writes into a DIB's colour table. Running it in place would mean mapping the stream's frame, and the pipeline only reads frames. So I'll pull the per-level computation out as a static CDib::GrayCurveLevels that fills a 256-entry array and leaves it unchanged for an unknown mode. SetGrayColorTable then reuses it, with entries past 255 clamped to the last level. Both places will then agree on the curve.

In buildTables I start from an identity curve array and apply GrayCurveLevels to it. I put the curve on every channel of LUT 2's palette, and also on the grey-frame's own table in the identity-LUT case, so a missing entry becomes curved black instead of a fixed kBlack. The colour-as-grey path indexes m_grayPalette, so it gets the curve for free, while plain colour stays untouched. DisplaySettings gains grayCurve and grayGrowth, and CAVIView::displaySettings fills them in. The test should check a reversed curve on a grey frame with and without a brightened LUT 2, that DisplayedPixel returns the curved value, that a log curve gives the same levels GrayCurveLevels does, and that colour is curved only when shown as grey.